The counter window's right-click menu is built in pieces. Its top part is made when the window is created. The entries of the "Ajouter et retrancher" and "S'entraîner" submenus only appear the first time each submenu opens. The menu's font is handled separately by the layout code. As a result, the menu's shape depends on construction order and on whether a submenu has been opened. I want the whole menu built as one complete structure whenever it is needed, with its font following the window's scale. Every keyboard shortcut must still work even if the menu has never been opened.

Today the window creates `PopupMenu1` as a plain `QMenu` and hands it to `PanelLayout`, which probably scales its font. It also passes it to `NumberReading`, `StepChoice` and `PracticeSession`, and each of them appends entries straight into it. Keyed entries go through `addMenuEntry(window, menu, ...)`, so one action is both a window shortcut and a menu item.

The two submenus behave differently. They fill their keyless entries from `aboutToShow`, insert them in front of the keyed entries that already exist, and guard against running twice with checks such as `choices_.empty()` or `entry_(kSmallestColumn)`. The "S'entraîner" key pops the submenu directly, which relies on that lazy fill. Construction, ordering and font handling are spread over five classes, and the menu is only partly real until each submenu has been opened once.

My plan is to separate the shortcuts from the menu. Every keyed action becomes a window action through an `addKeyedAction` helper that does not touch any menu. Each owner then registers a part with a small `ContextMenu` object: a function that fills a `QMenu` in order. `ContextMenu` assembles the parts when the menu is wanted. The window calls `menu_->popup(at)`, and the layout hook sets `menu_->setFont(layout_->menuFont())` after each relayout, so `PanelLayout` no longer needs the menu itself.

Inside the parts, keyless entries like "Auteur" and the results entries are made with a menu-only `addMenuEntry(menu, name, caption)`. Keyed actions are simply added, so their checked state (`NombresDecimaux1`, `PleinEcran1`) lives on the action and survives any rebuild. Because the parts are registered in the same order the constructor already uses, the menu keeps its order: help, author, full screen, reading, decimals, steps, practice, results. I prefer this to keeping lazy `aboutToShow` fills with better guards, because those guards and `insertAction` positions are exactly what make the structure fragile.

There are a few edge cases.
- Pressing T before the menu has ever been built: `open->menu<QMenu*>()` would still be null, so the handler first calls `menu.menu()` to force assembly, then pops the submenu at the focus widget.
- Removing the one-shot guards means `addStepEntries` and `addChoices` now create fresh actions, and `StepChoice` a fresh `QActionGroup`, each time a part runs. I still need to check whether `ContextMenu` builds once or rebuilds, and how it disposes of an old menu, so that nothing accumulates.
- `entry_(column)` is reassigned on each build, and `showSteps`/`showEntries` run right after, so the ticks should match the settings.

Alongside this, the following need updating:
- The header's `PopupMenu1` member, replaced by `menu_`.
- The `PanelLayout` constructor, plus a new `menuFont()`.
- The menu-entry helpers.
- The constructors of the three collaborators, which take `ContextMenu&`.
- Any test that looks up `PopupMenu1` by name.

Tests should pin down several things:
- Every key (F1, F11, N, L, T, Escape, PageUp/PageDown) works with the menu never opened.
- The assembled menu has its entries and submenus in the expected order and with their object names (`Aide1`, `Auteur1`, `AjouterEtRetrancher1`, `SEntrainer1`, `Eleves1`, `Resultats1`).
- Both submenus are complete on first show.
- T opens the practice submenu at the focus.
- Checked states reflect the settings.
- The menu font changes after a resize.